The add-on downloader fetches the flagged packages strictly one at a time. If the line breaks or the server stalls, that package simply fails. If the player cancels, whatever has arrived is thrown away. On a slow or flaky connection a long list takes ages, and every hiccup costs a whole zip. The downloader should do three things: fetch several packages at once, go on after a break from where it stopped, and keep partial files across a cancel so the next run can carry on. Installation must still happen one package at a time and in list order. The screen should show every transfer in progress and the latest resume or retry.

Today DownloadEngine keeps a single TransferThread, a WorkerThread fed with FetchOrder items. The install worker walks m_queue. For each package it creates a DownloadTemporary, posts the order, installs the previous package while this one downloads, and then blocks on the future. Progress lives in scalar members: m_fileSize, m_fileDone, m_totalSize, m_totalDone and m_downloading. m_totalDone is bumped per block and then snapped to the expected value. On cancel, work() deletes the current temporary file. A failed fetch is just an outcome. The pipeline depth of one is built into the control flow, and nothing in it can resume.

I want to replace the queue with a vector of slots. Each slot holds the package copy, its original index, a stage (Waiting, Fetching, Fetched, Failed, Done), the bytes held, a problem string and a PartialDownload. A few plain transfer threads take the next slot under m_lock. A condition variable, m_changed, ties them to the installer, which moves m_cursor through the list in order. To keep disk use and memory bounded, a transfer may start slot m_next only while m_next <= m_cursor + parallel. The per-package fetch goes through fetchResuming with the retry pauses from a new DownloadSettings, which also carries stallLimit and parallel. parallel is clamped to at least 1, and the number of threads is capped by the slot count. A single posted-order thread can't grow this way, and a pool of WorkerThreads with futures would still force the installer to wait on one particular future. Stages under one mutex let the installer wait on exactly the slot it needs, and the transfers pick up work freely.

Progress can no longer be scalars, because several files move at once. I'll derive it in totals() from the slots. For a Fetching slot I count min(held, zipSize) toward both the file bars and the total. Any other slot past Waiting counts its full announced size toward the total, which keeps the old rule that the total moves by the announced size. Percent and text now come from bars(), so the timer-24 path gets them without sampling. The speed meter samples m_received, the byte delta reported by the held callback. That delta can go backwards when a resume restarts, so I only add increases. downloading lists every Fetching package, joined with commas. Resume and retry messages go into m_notices for takeNotices() and into m_lastNotice for the display.

The disk-space check also changes. Every other slot still Fetching needs its remaining bytes written too, so the check sums zipSize minus held over them, plus this package's remainder. This package's unpacked size is counted as before. That sum reads the other slots, so it needs the lock.

Cancel edge cases take the most care. cancel() must now set the flag under the lock and notify, or waiters can sleep forever. After the loop, the installer sets m_cursor to the end, notifies, and joins the transfers before touching any remaining slots. Then it walks from the cursor in list order. A Fetched slot that was never installed has its partial kept and becomes Failed with "cancelled". Every Failed slot is noted, so outcomes stay in list order. Inside fetch, a failure is kept when it came from a cancel or a retryable break, and discarded for a refusal or an over-size answer. A space problem keeps what was there. install() discards the partial after installing and pushes the index to m_fetched, even when the install itself fails. That matches the old behaviour, where arrival alone cleared the flag.

The header drops WorkerThread, future and FileHandle and gains condition_variable. Its callers of the stallLimit constructor argument need a look. Tests should pin down several things. Outcomes come in list order with several parallel transfers, even when later packages finish first. No more than parallel packages run ahead of the installer. A cut transfer resumes and produces a Resume or Retry notice. A cancel leaves partial files that a second run picks up. And the total bar counts failed packages at their announced size.